In the printers tab's channel grid, a click on a row's action cell or a press of Delete removes the open print channel at once, with no confirmation and nothing written to the log. A stray click or key loses a channel's configuration. Deletion should first ask whether to delete the channel, naming its number, folder and printer. It should proceed only on "Yes" and record a log line when it does. Also, releasing any other key in the grid currently closes the open channel; the edit area should keep showing the channel that its saves write to.

Today PCMatrix2ClickCell and PCMatrix2KeyUp each call DeleteChannel directly, then ShowSelectedChannel(true), the CheckChannelPrinter and RefreshPageLayout hooks, and RememberShownChannel. Nothing asks first. The else branch of PCMatrix2KeyUp handles every other key release. Unless there are unsaved changes, it sets SelectedChannel to -1 and hides the channel. But an arrow key has already moved the current cell, and PCMatrix2SelectCell has opened that row's channel, asking about pending edits along the way. Closing it again on release leaves the edit area out of step with what a save would write.

I'll move the delete path into one place, RequestDeletion(channel), and call it from both the click and the Delete key. The question should be asked only once the grid's own event is over, probably by a queued call, so a modal box doesn't open inside the table's mouse or key handler. ConfirmDeletion builds the question from the channel's number, folder and printer. After "Yes", DeleteChannel runs, followed by the refresh sequence the two callers used to repeat. DeleteChannel itself should report "Print channel N deleted: folder …, printer …" via kernel_.Report. PCMatrix2KeyUp becomes an early return for anything other than Delete, or when no channel is open. The existing guards stay: the click must be on the open channel's row, and the key needs the current row to belong to SelectedChannel. Since deletion is deferred, the channel index should be checked again when the answer comes, in case the table changed in between.

The tests should pin down several things. Down-key release keeps SelectedChannel at 1 with the area shown. Delete answered "No" keeps three channels. Delete answered "Yes" removes one and selects the left neighbour. Action-cell deletions now need an answer, and deleting the only channel still creates a fresh one. The tests will have to wait for the asynchronous answer before checking.